The GUI test suites for the calculator window, the editing frame, the distances editor and the Access import check the same things many times over. The same fact is asserted twice in one test or across suites, and some tests cannot fail unless another already has. The frame-swap test lives in the editing suite with no database, so it also has to assert an unrelated lookup failure. The entry fixture carries a record that only one test uses. I want each behaviour pinned once, in the suite that owns it, so a failure points at one cause and the tests read clearly.

The entry fixture builds three records, and the third, A. Brown at Thurso, exists only so the race-point test can give a member a second race point to choose. ABirdIsEnteredFromTheKeyboardAlone checks the "Another Bird for J. Smith" question, that focus sits on DTPicker7, and that the member list is hidden. It then checks that the read-only membershown box shows the name. At the end it checks both that the list is visible and that the name box is hidden. Several of these checks follow from others. The keys typed next only reach the picker if it has the focus, so a separate focusName check adds nothing. membershown is visible only while the list is hidden, so its visibility stands in for the list's state both ways. I'll fold those into comments and keep one assertion each.

The race-point test is the one I'm least sure about dropping. It is the only reason the third record exists, and removing the record removes the test with it. Before I do, I need to confirm that choosing a race point for the next bird is covered somewhere else. If it isn't, I should keep both. The wheel test is similar: it walks member, racepoint and a picker. The guard is meant to apply to every list and every picker alike, so one of each is enough. I'll state that in a comment and check that the guard really is applied uniformly rather than per widget.

In the editing suite, EditSwapsTheFramesAndClockingSwapsThemBack calls Picture1_Click on a window with no race point and no database. Because of that it has to assert the "no entries in your Database" message before the question, which has nothing to do with frames. The entry fixture has a real database and a clock() helper. So the swap-back fits best as an extension of the entry suite's frame test, renamed to say that Edit takes the comments' place without moving anything and clocking gives it back. After the geometry checks, Frame10 must be hidden, then visible again after clock(), with Frame11 hidden.

Some checks are simply redundant. TabOrderFollowsTheWindowsOrder asserts the focus is on DTPicker7 and then starts its loop by asserting focusName is "DTPicker7". The first entry of the order table already covers this, so the comment there should say it is where a window opens. ExitEndsTheProgramOnlyOnYesAndWritesNoFile checks that the window stays visible after No, but ended being false already says that. ClosingTheWindowWithARaceOnScreenAsksFirst checks that dialogs are empty after the first close, and the later shown() comparison covers the same thing. The "typing with no entry selected changes nothing" lines belong to ClearItem's tests, so I'll leave a note pointing there.

The distances editor and Access import tests get the same treatment. I'll drop a redundant Previous step and a row-count check. The missing-database case will use the shown() form, noting that the data control's report has no title. The tab order becomes a collected list compared in one assertion, so a failure prints the whole order. The damaged-database case will type the record with typeRecord. In the Access test, a sorted vector of rows replaces the joined-string helper. Using dialogs.messages().value(0) means an empty list fails cleanly instead of indexing out of range.

No production code changes. What the tests must still pin down: a keyboard-only bird lands in the entries, and the member's name stands read-only in place of the list until CALCULATE brings the list back. The wheel leaves unfocused lists and pickers alone but works on focused ones. Edit swaps frames without moving anything, and clocking swaps them back. Every remaining test should still fail for exactly one reason.